The update check parses its raw reply body inline, in the send callback, so the way an update-server reply becomes a result can only be exercised through a live network reply. Reading a body should belong to the update-check result itself, so it can be tested and reused directly.

Today KTUpdateCheck::send decodes the body itself. After KTNetworkGateway::succeeded, it runs QJsonDocument::fromJson, requires no parse error and an object document, and only then calls KTUpdateCheckResult::fromReply. The result type can read an object but not bytes, so the rule "a body that is not a JSON object is a failure" lives in the network code. I am adding a static fromBody that takes a QByteArray and returns std::optional<KTUpdateCheckResult>. It applies the same two checks and returns nullopt on either, otherwise fromReply(doc.object()).

An optional keeps the difference between an unreadable body and a readable one where "answered" is false. That matters because send calls onFailure in the first case and onAnswer in the second. The send callback then becomes: succeeded and fromBody gives a value means onAnswer, else onFailure. The QJsonDocument include moves out of the network file and into this one, and the header gains QByteArray and optional. Tests should cover an empty body, malformed JSON, a top-level array, and a valid object.